While a worker thread runs a rename or rollback step on the file or folder list, the grid keeps asking the model for cells and reads items the worker is changing. The grid should keep showing the rows that were visible when the step began, with their text and marks, until the step ends. Rows outside that range should show empty cells. The list must not be read from the GUI during that time.

Today TFileGridModel::data and TFolderGridModel::data always read the live list: FileAtRow or FolderAtRow for the display text, and MarkAt for the hint mark. With RunPlan now reporting progress and setting the not-tried flag per step, the list may run off the GUI thread, and every repaint could touch an item mid-change. I want the base model to snapshot the visible rows before the worker starts. Hold(AFirst, ALast) clamps the range to the existing rows, then stores DisplayRole and MarkRole for each cell, row by row, in one flat vector. The data overrides check Held() right after the index check and answer from HeldData. Release clears the snapshot.

I do this in TListGridRows because both models share the role set and the column count. Caching only the visible range keeps the cost small. The alternative, locking the list, would make the grid wait on the worker. Hold calls Release first, so the data calls it makes go to the live list. HeldData returns an empty QVariant for rows before FHeldFirst, for cells past the stored vector, and for other roles. Tests should pin down that held cells return the old values while the list changes, that rows outside the range come back empty, and that an empty list is handled.